Every refresh of the overview rebuilds the SQL for the turnaround, staff and positivity panels and sets the positivity answer marks again, even though none of these depend on the chosen period, institution or investigation type. Repeated refreshes should reuse those statements instead of preparing them anew, so the panels still show the same figures but reloading costs less work against the database.

Right now `Overview::read` calls `setSql` on turnaround, staff and positivity with `turnaroundStatement()`, `staffStatement()` and `positivityStatement()`, then binds d1, d2, lpu and n_lissl on all four panels, then binds mark1 and mark2 on positivity from `positiveAnswerMarks()`. Only the workload statement actually varies with the selection (per day or per week). Handing the other three the same text on every read most likely throws away their prepared statements, so each refresh re-prepares queries whose text never changes. It is the same waste I am removing from `journalRecordsWithResults` by keeping its dataset as a member.

I will set those three statements and the two mark parameters once in the constructor, before `declareFields`, and leave `read` to bind only the selection parameters and open the panels. This is simpler than caching the text and comparing it on each read. I still need to check two things. First, that binding parameters after `setSql` in the constructor survives later `open` calls, meaning `setSql` or `open` does not clear bindings. Second, that `positiveAnswerMarks()` cannot change while the overview exists, because its values are now read only once. A test should read twice with different selections and confirm that turnaround, staff and positivity still return matching rows, and that positivity still applies both marks on the second read.